When the program is installed where its own folder is read-only, a scene table and its pictures imported into the user's data folder are never used. The device configuration still reads the table and looks for pictures beside the program. Scene scans and picture paths should follow the live scene set wherever an import or a restore has put it, so that imported scenes appear without a restart.

Right now DeviceConfigStore works out sceneCsvPath once in its constructor from aptui::GetTargetPathFile(SceneTable::fileName()), and scanScenes reads that fixed path. The picturePath helper is built the same way, from the picture folder beside the program. Meanwhile the installer is learning to write into a writable folder, which is the user's data folder for an installed program. So after an import, the store would keep reading the old shipped table and point at pictures that are not the live ones. The validator has the same blind spot in its last candidate for locating a picture.

I will route both lookups through SceneSetLocation: tablePath() for the table and pictureFolder() for pictures. I will also drop the cached sceneCsvPath member here and in the header. Caching is also a bug. A store that lives across an import (the shared tables loader suggests long-lived objects) would hold a stale path, so scanScenes has to ask for the location on every call. The call is cheap next to reading a CSV. A test should import a table into the writable folder, then check that a store built before the import scans the new rows, and that picture paths resolve under the new picture folder. Restoring the shipped set should switch both back.